When the CLI is killed mid-run (SIGKILL, OOM, power loss), it leaves junk behind. Working files ("temp…bmp") pile up in the data folder, and hidden ".hazewright-*.part" files appear in the output folder. A user then has to find and delete them by hand. The goal is that a killed run leaves nothing behind where the system allows it, and that stale working files from earlier killed runs get cleaned up at start-up.

Two related problems should also be fixed:
- Ctrl-C should not have to wait for a long file read to finish.
- Pointing the tool at a FIFO or device should fail cleanly, not hang.

Today TempFile creates its working file with CreateUnique under a real name, <folder><prefix>XXXXXX<suffix>, and unlinks it only in the destructor. PublishFile also writes to a named hidden file, ".hazewright-…part", and then moves it into place with MoveWithoutReplacing, unlinking it on failure. Both of these cleanups run only when the process unwinds normally. A SIGKILL between creating the file and removing or renaming it leaves the file on disk, so that is the root cause.

On Linux, O_TMPFILE gives an inode with no name at all, so the kernel reclaims it however the process dies. For TempFile I open it in the folder and keep path_ empty. Every error message then needs a name, so I keep a displayName_ of folder+prefix+suffix and use whichever applies. The destructor should unlink only when path_ is non-empty. For publishing, I write into the unnamed file and then give it a name with linkat. linkat never replaces an existing name and fails with EEXIST, which keeps the atomic "reserve and publish" property that the RENAME_NOREPLACE path had. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. The naming walk (FirstFreeNumber, NumberedPath, kMaxNumber, observer notification) should not be duplicated, so I pull it into a ClaimName template that takes a "place this name" callable. Both the linkat path and the old rename path then share it.

There are several fallback cases to handle:
- Some kernels or file systems have no O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the old named scheme, kept as PublishNamed and CreateUnique.
- If /proc is not mounted, linkat gives ENOENT. I check access on /proc/self/fd, and if that fails I fall back to the named path as well.
- Tests need to exercise the fallback, so I add a process-wide switch that makes OpenUnnamed report EOPNOTSUPP.

Named working files from older runs, or from fallback systems, still linger. At start-up I scan the data folder and remove files whose names match TempFile's shape exactly and that are regular files (checked with lstat) older than a day. The name check is 16 characters, "temp", eight characters from [a-z0-9], then ".bmp". Matching exactly matters so nothing belonging to anyone else is touched, and the age limit stops a concurrently running process from losing its files. I still need to look at whether the prefix and suffix TempFile callers pass, and the XXXXXXXX width CreateUnique produces, really give that shape.

Reading has two gaps. First, ReadAll issues one large read, so a cancel request waits on it. I split reads into steps of at most 8 MiB and check a thread-local cancel flag before each one, throwing CancelledError. The flag is set by a scoped RAII object so that batch workers can install options.cancel. The batch runner must then catch CancelledError separately and not count it as an image failure, and the report must still say the run was cancelled even when all jobs were already dispatched. Second, opening a FIFO with no writer blocks in open, and reading a device never ends. I open with O_NONBLOCK, fstat, reject directories with EISDIR and other non-regular files with "<path> is not a regular file", then clear O_NONBLOCK. A small FdCloser makes the descriptor close on every throw.

Tests should check several things:
- Killing the CLI with SIGKILL at various moments leaves the data folder with only the binary and no dot-files in the output folder, and every published image is whole.
- Start-up removes a day-old "tempXXXXXXXX.bmp" file but keeps a fresh one.
- With unnamed files turned off, publishing and TempFile still work and never replace an existing name.